The IQ4_NL dequant path in DecodeCore costs more instructions per value than it should. Subtracting the 128.0f bias from each byte-converted float gets compiled as an integer subtract plus a signed convert, which adds about one instruction per decoded value in a hot loop. We want the cheaper unsigned-convert-then-float-subtract code, with the same numeric results.

Right now each lookup byte is stored with its sign bit flipped, so `byte_float(e, b)` can do an unsigned byte-to-float convert. The code then subtracts the literal 128.0f to get back the signed value. The comment I'm adding describes what goes wrong: with 128 as a compile-time constant, the compiler folds "float of unsigned byte minus 128" into an integer difference followed by a signed convert. That costs about an instruction more per value than the unsigned convert plus one float subtract I intended. The fix is to take the pattern away from the compiler. I'll load the bias from a register through `vk::bits_float(opaque(0x43000000u))`, and I'll also pass the `__builtin_amdgcn_perm` result through `opaque` so the compiler can't look through the byte source either.

The results don't change. Every byte lies in 0..255, so the value minus 128 is exact in float. A test should check that dequantized values match the reference IQ4_NL table for all 16 indices, with the high-bit selection taken from both `e_lo` and `e_hi`. I also need to look at the generated ISA to confirm the instruction count actually drops.